The "desk is full" message reads "Auf dem Desktop ist kein Platz mehr frei:" followed by a Windows-style carriage-return-plus-newline line break before "er fasst höchstens 48 Verknüpfungen." In a Qt message box that break should be a plain newline. The expected text in the shortcut copy/move tests and the new-shortcut command test should use a single newline, so tests and the shown text agree.

The transfer test table for Formverkedit has two rows where the target desk "Voll" is full. One copies the shortcut and one moves it. Both expect the full-desk message with "\r\n" between the two sentences, and the CommandsTest for Neu1Click expects the same string. The "\r\n" looks like a leftover Windows line ending. Qt labels only need "\n", and a stray "\r" can show up as an odd glyph or extra spacing. So the message should use a bare "\n", and every test that checks the text has to expect it.

Whatever produces this message probably changes alongside the tests, and I still need to find that spot and confirm that every caller goes through it. Here I only change the two full-desk rows. The other rows keep their "wurde kopiert" and "wurde verschoben" texts, and no row changes its target, index or flag. The tests should pin the exact string: a single "\n" between "frei:" and "er fasst", with no "\r" anywhere, for copy, move and new-shortcut alike.